When a PDF outline entry uses a named action instead of a destination, the document session's outline reader drops it. The engine's own outline loader lists entries naming the first or last page, with the page they go to. The session's outline is meant to show the same rows as the engine's loader, so these entries are missing today. Entries naming the first or last page should appear with page 0 or the last page. Entries naming the previous or next page, other named actions, and a name given as a text string should still be left out, as the engine leaves them.

Today `readPdfOutline` takes an entry's page from its /Dest. When there is none, it looks at the /A action and follows /D only when /S is GoTo. A Named action leaves `dest` empty, so the entry gets no page and is dropped. The comment above the function promises the same rows as the engine's loader, and that loader lists FirstPage and LastPage entries. So the two disagree for any outline built from named actions.

I'll add a Named branch next to the GoTo one. It reads /N and compares it with `pdf_name_eq`: FirstPage sets `targetIndex` to 0, LastPage sets it to `pageCount - 1`, and then the branch returns, since there is no destination left to resolve. PrevPage and NextPage count from a current page, which an outline entry doesn't have. The engine leaves those out, so I leave them unset too, along with Print or any other name. I could send named actions through `pdf_lookup_dest` instead, but that resolves named destinations, not action names, so it wouldn't give these pages. An /N written as a text string probably fails `pdf_name_eq`. It then falls out like any unknown name, which I expect matches the engine, and the test will check that. The function's comment also needs to say that a named first or last page counts.

The test builds a five-page PDF whose top-level outline has six entries pointing at page 2 and a final "After" entry pointing at page 3. It then edits the first six in place: it deletes each /Dest and puts in a Named action with FirstPage, LastPage, PrevPage, NextPage, Print, or a FirstPage given as a text string rather than a name.

The expected rows are First at 0, Last at 4, and After at 3. The test compares both `engineOutlineRows` and the outline from `DocumentSession::open` against that list, printed as one string so a mismatch is easy to read. Checking the engine side pins down the claim that the engine's loader behaves the same way. The trailing "After" entry shows that the dropped entries don't end the walk along /Next early.